The player draws three small frameless windows over the video picture: the title caption and Replay prompt, the "Resumed at …" bar, and the subtitles. Each carries its own copy of the logic that keeps it over the picture: following the picture when it moves or resizes, switching to the new window on full screen, and hiding when the picture goes away. These copies can drift apart, and fixes land in one but not the others. The positioning behaviour should live in one place. Each overlay should keep only its own layout. Subtitles should also come back when the picture is shown again.

Today VideoOverlay, ResumeBar and SubtitleOverlay each build themselves as a Qt::Tool, frameless window that does not accept focus, and set WA_ShowWithoutActivating. Each installs an event filter on the video widget and keeps a QPointer to it. A watchWindow() method moves a second filter onto whichever window holds the picture, because that changes on full screen. Each eventFilter re-places the overlay on Move or Resize while it is visible, and hides it when the video itself is hidden. Each place() or render() starts by mapping the video's origin to global coordinates. Apart from that the three copies match, so I want a shared base widget that owns all of it.

The base takes the video and any extra window flags, since the subtitles also need Qt::WindowTransparentForInput. It exposes video() and a showOverPicture() that does the old sequence in the same order: watch the window, place, show, raise. It calls a virtual place(const QRect &area) with the picture's global rectangle already computed. The null-video guard moves into the base, so subclasses no longer check m_video. I prefer a base class to a separate tracker object. Every overlay is already a QWidget, and the filter state is naturally the widget's own, so a base class needs no callback wiring.

The layouts themselves stay as they are. VideoOverlay centres itself in replay mode and otherwise sits 24 pixels in from the top-left. ResumeBar sits bottom-centre, lifted by qMin(48, area.height() / 10). SubtitleOverlay's render becomes its place(). It keeps the early return on empty lines and reads full screen through video()->window(). There is a subtle gap today. When the picture hides, the subtitles hide. Nothing brings them back unless setLines receives different lines, because it probably returns early on identical ones. So I add a pictureShown() hook that SubtitleOverlay overrides to re-show when it still has lines. The caption and resume bar should not reappear on their own, since their timers have already decided that. The headers have to drop the filter, watchWindow and pointer members and include the new base. The new files also need to go into the build, which still needs a look.

Tests should check several cases for each overlay. It repositions after the video moves or resizes. It follows the picture into a full-screen window. It hides when the video hides. Subtitles should return when the video is shown again with the same lines, and the caption should stay hidden. A null or destroyed video must not crash showOverPicture().